Users cannot say how many photos are read and written at the same time. A real run works through the photos one after another. Reading headers for a preview or dry run simply uses as many threads as the machine reports. On slow or network disks, or on machines with many cores, people want to raise or lower this. The Options tab should have a setting for it. The default should choose a sensible number automatically. The setting should be remembered with the other options and used by both the preview and the run.

Right now the options tab has no control over concurrency. When the threads argument to readPhotoHeaders is zero or less, it falls back to std::thread::hardware_concurrency. It spins up raw std::threads, one fewer than the worker count, and runs the same loop on the calling thread. The run itself plans in list order and applies the plans one photo after another. So the user has nothing to tune, and the header reading can ask for far more parallel file access than a disk or share handles well.

I want one number, the jobs count, to travel with the options. Zero means automatic, and the worker pool decides what that means: twice the processor cores, at most 8. Keeping the automatic rule in one place, behind jobsFor and defaultJobs, lets the preview's header reading and the run size themselves the same way. The window only stores what the user picked. I could have exposed the raw thread count with zero mapped to all cores, as the old fallback did. But an unbounded automatic value is the thing I want to get away from.

In the window I add a QSpinBox on the Options tab with a "Photos at once:" label as its buddy. It sits on its own row under the all-types checkbox, so the spacer, mask label, mask editor, date example and final stretch each move down by one row. Its range is 0 to app::kMaxJobs, which means including the worker pool header here. The special value text "Automatic" shows for 0, so the user never sees a bare zero. The tooltip spells out the automatic rule so the default is not a mystery.

The value has to be wired in three places. loadOptions sets it from options.jobs, savedOptions writes it back for persistence, and boxOptions hands it to RunOptions for a run. It also joins the spin boxes connected to userChangedSomething, so changing it counts as a user edit like the day, hour, minute and second boxes. I write that loop's element type out as std::initializer_list<QSpinBox*> so the list's type is explicit now that it has five entries. A stored value outside the range gets clamped by QSpinBox when loaded, which is acceptable. SavedOptions and RunOptions need a jobs field, and the code that reads and writes saved options needs a look to be sure the field is stored and defaults to 0.

On the reading side, readPhotoHeaders caps the worker count at the number of paths. With one worker or fewer it just calls work directly and returns. Otherwise it submits that many copies of the loop to a WorkerPool scoped in a block, so every task has finished before the headers are returned. I also fix its comment, which wrongly talked about dateValues where the workers fill headers. The header documentation now says 0 means defaultJobs(), and the overview says the run applies plans on its workers. Whether the run side actually does so needs checking against the batch run code.

A test should pin down several things. A saved jobs value survives a load and save round trip through the window. boxOptions carries the spin box value into RunOptions. At 0 the box reads "Automatic", and its maximum equals app::kMaxJobs. Changing the box triggers userChangedSomething. For readPhotoHeaders, every path gets a header whether threads is 0, 1 or larger than the list, and an empty list comes back empty.